Importing an exchange file can leave a set half-changed or quietly wrong today. A base file may name product or client types it does not bring, or type parents it lacks. It may bring one product number twice in forms the windows' joins treat as the same, or carry damaged tables or altered values. Updating a kept product or warehouse can also blank the columns the file does not carry. A file should be taken whole or refused: a refusal says in plain words what is wrong and changes nothing. Files made before digests existed should still import.

The import tests already check that a file is applied and that a refused file leaves every row as it was. They do not cover the ways a base or business file can be inconsistent in itself. A base file can point a product at a type it lacks, or point a client at a client type it lacks. A type can sit under a parent that is missing. Two product numbers can collide, and a price rule ID can repeat. A table definition can be unreadable, or values can change after the file was made. I want all of these pinned in one data-driven test, aFileIsTakenWholeOrNotAtAll. Each row says what to run on the set before the file is made, what to run on the file with its digest recomputed, and what damage to apply with the digest left alone. A "byte:" prefix marks a raw change to a stored value. Then comes either the words of the refusal or a query and its expected result.

A data table beats a slot per case here. Every case follows the same steps: seed, make, edit, maybe damage, import, judge. Only the inputs differ. Every refusal is judged three ways. The reason must contain each "|"-separated part, such as the row label and "文件中没有", "本账套中没有" or "文件已损坏". It must not contain database wording, so I test it against a case-insensitive regex for constraint, no such, duplicate key, syntax and SQL. And everyRow() must come out equal to the snapshot taken before the import.

Product numbers need careful cases, because the checks compare numbers case-folded, spaces and all, as the joins do. "p501" beside "P501" has to be refused, naming both IDs. A lone "p8801" that a bill of materials names as "P8801" is still found by the join, so that file imports, and the join returns "p8801". Renaming it to "P8801 " with a trailing space is refused. I also want the legacy path covered. After dropping ExchangeDigest from a file, an edit to a product name or a quantity must go through, for both base and business files.

Kept rows must keep the columns the file does not carry. Before each row I write a picture into PImage for product 501. One row then seeds units, rates, stock limits, flags and image extension on 501, and fax, store cost, type and master flag on warehouse 1. It renames both through the file and adds product 9000. A single UNION ALL query then checks three things: 501 kept everything, 9000 got nulls, and the warehouse kept its columns.

Because rows now seed TabGroupMaterial, extra product and client types, and tabPlace columns, the per-test reset has to undo all of that. It should clear TabGroupMaterial along with the order and rebate tables. It should delete every tabPrdtType row but 1 and every tabCltType row but 0, and null out Fax, StoreCost, PlaceType and IsMaster on place 1. Otherwise one row's seed leaks into the next row's snapshot.

While here, the earlier test that builds a before/after row diff by hand should use a shared differing helper, so both tests report changed rows the same way. The test also relies on helpers to run statements on a file, with or without refreshing its digest, and on damageStoredValue and branchFile. I still need to confirm that each exists with that meaning, and add any that is missing.